Opening the main window builds the Ctrl+K page finder and the session's exchange history right away, even though many sessions never search for a page or look at the history. That work slows startup for nothing. Both should come into being only when something first needs them: the shortcut, the history window, or the first recorded exchange. Nothing else may change. The history must still use the stored history when one is attached, and it must still know which environment is selected, even when those were set before it existed.

Right now `createWorkbenchActions` constructs `m_finder` and `m_history` in the constructor path, before any action is wired. The public accessors `finder()` and `history()` are const and just return the pointers. `attachHistoryStore` calls `m_history->attachStore(store)` directly, so it silently relies on the history already existing. `DeskEnvironments::choose` guards with `if (m_window.history())` and then pushes the environment name into it. Making both objects lazy breaks those assumptions, so the state they depend on has to live on the window until the history is created.

My plan is to turn `finder()` and `history()` into non-const getters that create the object on first call. The actions then go through the getters instead of the members. For the history I keep two pieces of pending state, `m_historyStore` and `m_historyEnvironment`. When the history is created, it gets the remembered environment and, if a store was attached, that store. `attachHistoryStore` keeps parenting the store and connecting its message signal, as it does now. It then remembers the store and forwards it only if the history already exists. I could keep the null check in `DeskEnvironments` and have it call `history()`, but that would build the history on the first environment selection and defeat the point. So I add `setHistoryEnvironment`, which records the name and forwards it only to an existing history, and `choose` calls that. `recordExchange` probably reaches for `history()`, which is what makes the first exchange create it.

The edge cases are ordering. The store or the environment can arrive before the history exists, after it exists, or not at all. Without a store, the history stays the session's own. Without an environment, the history gets an empty name at creation, and I need to check that `setEnvironment` on an empty string behaves as the old default did. Dropping const from the accessors means any caller that used them through a const window needs a look. The `exchangehistory.h` include in `DeskEnvironments` should become unnecessary once it stops touching the history type.

Tests should pin down several things. Choosing an environment before the history exists, then opening it or recording an exchange, must leave the records tagged with that environment. Attaching a store before the first exchange must still persist that exchange. Attaching a store after the history exists must still work. Ctrl+K, Ctrl+H, copy as curl and save evidence must all still work on a fresh window.